Cell painting in the grid does needless GDI work for every cell. Each background fill and full-opacity mouse-track fill builds a fresh brush and destroys it. Every text draw or width measurement selects the cell's or column's font and restores it, even when the grid has already selected that font for the whole pass. Painting should skip this per-cell churn and leave the device context exactly as it found it.

Right now DrawBackground and the opaque branch of DrawMouseTrackSelection build a CBrush from the colour and call FillRect for every cell. The text paths in CPaintHelper::DrawText, CColumnPaintFormat::DrawText and CCellPaintFormat::GetOptimalCellWidth select the paint info's font whenever it is non-null and select the previous font back afterwards. The grid probably selects its own font into the DC for the whole pass, so in the common case that select/restore pair changes nothing. For the fills I'll use the stock DC_BRUSH with SetDCBrushColor. No brush object is created, and I'll put the previous DC brush colour back so callers see no change. I considered reusing FillSolid's FillSolidRect, but that goes through the back colour and text-output machinery. A plain FillRect with the DC brush matches what the code does today more closely.

For fonts, I'll add a scoped guard that compares the requested font handle with GetCurrentObject(OBJ_FONT). It reads m_hAttribDC when that is set, since CDC applies selections there as well as to m_hDC and returns the previous object from it. It selects the font only when the handle differs, and restores the previous font in its destructor. A null font selects nothing, as before. The guard's scope must close before SetBkMode and SetTextColor are restored. GetOptimalCellWidth should only select a font when the text is non-empty. The test's DCState snapshot needs to record the DC brush colour as well, so that a fill which leaks its colour fails the before/after comparison.